Replace-all currently finds the text's first NUL up front before it searches, and that costs an extra pass over long texts. The plain search should stop at the NUL itself, with results exactly the same as searching only the text before the NUL. The prefix finder needs a variant that reports the first needle occurrence or NUL byte. Its tests should check that variant against a byte-by-byte reference.

The finder test today compares Find against std::string::find for both vector widths, for every needle length, and over texts built from a few bytes. None of those bytes is a NUL, so a finder that stops at whichever comes first, the needle or a NUL, has nothing to be checked against. I add NUL to the letter set. It has to be built as std::string("<br>a\x81\0", 7), because a plain literal would drop the trailing NUL. Find itself must still treat the NUL as an ordinary byte, so the existing assertion stays.

For the new check, the expected result is the smaller of text.find(needle, from) and text.find('\0', from). I take npos for the NUL whenever from is at or beyond the end, which keeps the bound on text.size() consistent. std::min works because npos is the largest size_t. I skip the empty needle, since FindOrNul is only used with a real prefix or a single first byte, and an empty needle would match at `from` anyway. The failure message stays the same, so either assertion shows width, needle, from and text. Random NULs inside texts that span several blocks also exercise the vector paths, where the NUL mask and the candidate mask have to be combined within a block. I also update the header comment to mention the NUL case.